Batched headless consoles spend time writing RGB bytes for every changed pixel and copying a full RGB frame on every publish, even though training reads its observations from the palette values. Stop paying for RGB conversion in batch consoles. Fetching a picture of one console on demand must still return the correct image, or black if that console has not finished a frame yet.

Today ConsoleBatch::picture takes the PPU's frameLock and copies displayFrame, which the PPU keeps current for every console. Keeping it current means outputPixel, putPixel and putGroup write three colorTable bytes into workFrame whenever a palette value changes, and publishFrame copies the whole of workFrame into displayFrame. For a batch that only reads colour indices, that is wasted work on the hot path. The PPU now gets an rgbFrames switch. I turn it off for every console the batch builds. With it off, workFrame and displayFrame are no longer updated, but displayColorIndex and displayPublished are still written under frameLock.

So picture can no longer trust displayFrame. Instead it paints on demand. If displayPublished is false it fills PPU::kFrameBytes of zeros, which matches the old black-until-first-frame behaviour. Otherwise it maps each of the kFramePixels entries of displayColorIndex through colorTable. I drop the frameLock here because picture already holds busy_. That probably keeps the consoles from stepping while it reads, but I should check that busy_ really covers every path that publishes frames. Serialization must also skip repainting when RGB is off. A test should compare picture() output against a console running with RGB frames on, both before and after the first frame and after restoring a snapshot.